The store probe helper used by the tests is still shaped around the old safe-file layer. It asks the probe to replace a file with given bytes, shares copies of the probe and fault library with other users, and passes an "ignore paths ending in" filter to the fault library. The store now writes through a different replace mechanism, and the fault library no longer knows that filter. Tests should drive the probe the way a game does: open a table or an installed game, load it, set a new best and save. They should read back what was shown before and after the save.

Today CProbe has a Replace method. It writes a "replace PATH SIZE" header followed by the raw bytes to the probe's stdin and returns the answer, which is CSafeFile::Replace run inside the child. Fault() builds five environment settings, including TOLVESK_FAULT_NOT. A static ShareWithOtherUsers copies the probe binary, the fault shim and any TSAN suppressions file into a mkdtemp directory under /tmp with mode 0755. It rewrites TSAN_OPTIONS to point at the copy, and the constructor and fork path then read those copies through ProbeFiles().

The store side is moving from CSafeFile to CReplaceFile, whose write is an Update with a callback rather than a whole-file replace. So a "replace" command in the probe no longer matches what the product does. The fault shim is also being cut down. It drops the NOT suffix filter, pwrite, fallocate and the half-write pause, and a paused write now just waits and then writes everything. It gains EINVAL and renameat2. The helper has to stop sending TOLVESK_FAULT_NOT, because nothing reads it any more. The strNot parameter goes from both the definition and the header default.

Rather than keep a low-level file command, I want the probe driven through the same steps a player causes. Start sends "installed PATH" or "table PATH", depending on bInstalled. Only if that answers "ok" does it send "load" and return that answer, which is the best the table shows; otherwise it returns an empty string. Play calls Start, sends "set N" and then "save", and returns the start answer and the save answer joined by a space. That matches the header's "SHOWN-AT-START SHOWN-AFTER-SAVE". Tests then check outcomes a user would see instead of poking the replace primitive directly. The probe program's command set must gain table, installed, load, set and save if it lacks them. It probably drops replace, and I still need to confirm that side.

One edge case: Play ignores the answer to "set" and still sends "set" and "save" after a failed Start. The result then begins with an empty field followed by a space. Tests comparing Play's string should expect that shape when the open fails, rather than assume two non-empty words. Both new methods default bInstalled to false in the header, so existing callers opening a plain table need no extra argument.

Removing ShareWithOtherUsers means probes run TOLVESK_STORE_PROBE and TOLVESK_FAULT_SHIM straight from the build tree, and TSAN_OPTIONS reaches the child unchanged. The SProbeFiles struct and its destructor that removed the shared directory go away with it. Any test that called ShareWithOtherUsers before switching user has to go or be rewritten. I should search for callers, since the header declaration is going. If a multi-user scenario is still wanted, it will need a different approach; a build tree under a private `mktemp -d` would otherwise be unreadable to the other user.

Tests should pin down a plain Play that round-trips a new best: the save answer reflects the value set. An installed game should be reachable through the installed path. A fault on write, fsync, flock, rename or renameat2 that matches the table path should leave the previously shown best intact when the table is started again. A "pause" fault should let a second probe observe the state mid-save before the mark is removed. The fuzz harness already points XDG_DATA_HOME at an empty scratch directory, and probe-driven tests probably need the same isolation so the player's real file is never read.